Withdraw the ladder-breaker and loose-capture review passes from move generation. A defence played from afar as a lone stone is now counted safe for the dragon it defends, skipping the usual checks. Defence safety should again rest only on dragon status or a confirmed owl defence.

For REASON_DEFENSE and its two ko variants, reason_safety marks the move safe in three cases. The first is when the dragon is ALIVE. The second is when lone_point(pos) finds no stone on any of the eight points around the move. The third is when play_connect_n fails and owl_does_defend confirms the defence. The lone-point case exists only for ladder breakers, which find_ladder_breakers (review_ladders.cpp) adds in complete_move_reasons. If that pass goes away, the exemption stays behind. Any defence of a dead or critical dragon played on an empty patch would then skip the owl check and be called safe, with no reason to justify it.

So I drop the lone_point clause and the helper. I still need to confirm nothing else calls lone_point. Alongside this, I remove the declarations of find_ladder_breakers and replace_loose_captures and their calls in complete_move_reasons. I also retire the loose-capture tests, along with the value_internal.h include that those tests needed. A remaining test should pin down one case: an isolated defence of a non-ALIVE dragon is safe only when the owl check agrees. An ALIVE dragon's defence should stay safe.